The tempo estimate's beat grid goes wrong when the tempo reported is slower than the pulse the analysis locks onto, as with the eighths of a fast song. The first beat can then land on an off-beat. The beats-per-bar figure and the downbeat are counted in the faster pulse, not in beats of the reported tempo, so a 12/8 bar or a halved waltz comes out with a meaningless count. The first beat should fall on a played beat of the reported tempo. Bars should be given in those beats, or not at all when no whole number fits, so a DJ grid lines up.

Right now `Estimate` takes the chosen metrical level's `grid` and walks it from `grid.FirstPoint()` with step `grid.period`. It takes the first point whose onset value reaches `kFirstBeatShare` of the grid's score `onGrid`. It then asks `FindBar` to group `{first, grid.period}` and copies `bar.beatsPerBar` straight into the estimate. That is fine when the level and the reported tempo `beat` match. When the level runs at twice or four times `beat`, every point is a candidate first beat, and the off-beats are included. The bar is then counted in the level's points. So the grid and the bar count disagree with the bpm the caller sees.

I want a grid at the reported tempo, taken from the level. I'll ask the metre analysis for it: keep the level when it is no faster, otherwise keep every second (or fourth) point, on the phase that carries the stronger onsets. The phase can't rest on raw onsets alone, because an off-beat bass or open hat can outweigh the kick. So I'll also weigh the low band and the harmonic changes from the envelope, since chords change on the beat. That means `MetreAnalysis` gets the harmony as a third `OnsetGrid`, and its constructor and header change with it. The first-beat search then steps by `beats.period`. Its threshold is measured against the score of that grid, `onBeats`, rather than `onGrid`.

For bars, `FindBar` runs on the beats grid, and I convert its count into beats of `beat` with the ratio between `beat` and the grid's tempo. I'd rather not force the tempo to suit the bar. A 12/8 bar of four dotted quarters reported at twice their tempo honestly gives eight. A waltz halved into range gives no whole number, and then I report no bar, leaving `beatsPerBar` at 0 and `downbeat` at -1. The tolerance is 0.01 from an integer. The downbeat stepping has to use `beats.period` too, or it advances by the wrong bar length. Bars of two now count as well, so the header comments listing 3 or 4 need updating.

The benchmark should pin this down, but only for songs whose tempo came out right. It should check that the first beat lies within 70 ms of a played beat line. Where the true bar folds into a whole number of reported beats, it should check that the count matches and that the downbeat is on a bar line. A true bar of two is expected as four.